A run's board seed is picked up implicitly from whatever the shared random generator was last seeded with. That seeding is scattered between start-up and game init, and tests get an arbitrary seed. Each run's seed, whether fixed by options or taken from the clock, should reach the play screen explicitly so the same seed and the same moves always replay the same game.

Right now the generator is seeded from the clock in two places: TGame::Init, which also calls Session->ApplySeed(), and again in RunGame after the first picture, followed by ApplySeed. ApplySeed overrides the clock seed only when the options gave one. TPlayScreen::Load then calls Board.Seed(RndSeed()), reading the seed back from the generator's state. So the board's seed depends on call order, and a test that builds a TPlayScreen gets whatever seed happens to be current.

I'll turn ApplySeed into a const TRunSession::Seed(fromClock) that returns the fixed seed when one is given, else the clock value. RunGame seeds the generator with it before constructing TGame, so TGame::Init no longer needs to seed. After the first picture it computes the seed again, reseeds, and stores it in a new TPlayScreen::RunSeed that Load passes to Board.Seed. Without a fixed seed that second value is a fresh clock reading, and the board uses the same value the generator was just seeded with. TGame and the play screen then drop their ProgramRandom includes. The play screen tests must set RunSeed themselves, to fixed values such as 7 and 99. A test should check that a given RunSeed yields the same board every time.